Tests reach into a document's outline through the document's own public accessor to set links, texts, titles and properties before exercising views. The document should stop handing out a freely editable tree to every caller, but tests still need a clear, single way to arrange trees for setup.

Right now this test gets the tree with doc->GetTree() and calls SetLink(2, "/tmp/plan.txt") on it, then makes item 2 current to check that the link pane only follows the link when the automatic flag is set. Many other suites do the same: they rename items, set search text, fill templates or build whole trees through that accessor. Because of this, the document's public API has to keep exposing a mutable tree just for tests. I want to stop that without scattering friend declarations across a dozen fixtures or adding one-off setters to the document.

So I am adding one test-only helper in app_test that returns the editable tree of a document, and I am switching each place that edits the tree to use it. Some reads, such as counting items, probably still work through GetTree, but I need to check that. The assertions in this test stay as they are. It should still show that the pane stays put without the flag and follows the current item's link when the flag is on.